Writing large sets of SIDs is slow on the embedded SQLite database. Each statement there carries as many SIDs as on PostgreSQL, but there is no round trip to save. SQLite takes time that grows with the square of the number of named parameters to handle one statement. SQLite batches should be sized for SQLite, while PostgreSQL keeps its large batches. Callers that flush early should follow the statement's actual batch size.

Today the `SidSetStatement` constructor takes `max_sids` with a default of `kMaxSids` (which is `kMaxInList`). It caps any value at `kMaxSids` and turns 0 into 1. On PostgreSQL, large sets make sense because each statement costs a round trip. On SQLite, a statement costs nothing to send, but compiling a thousand named parameters is quadratic. Binding by name through a list lookup is quadratic too, so I am also changing the binding to go by position when the text names each parameter exactly once. I won't just lower `kMaxSids` globally, because that would cost PostgreSQL extra round trips. Instead I add `kMaxSidsEmbedded` = 100. I make 0 the default, meaning "pick by transport": `kMaxSidsEmbedded` when `connection.dialect().transport()` is `Transport::kSqlite`, otherwise `kMaxSids`. An explicit value is still honored and capped at `kMaxSids`.

No longer turning 0 into 1 changes what 0 means, so I need to check whether any caller passes 0 on purpose. Callers that compare against the constant must ask the statement instead. `WebStatusUdfWriter::Write` flushes when `Pending() + 1 >= kMaxSids`, so I add `MaxSids()` and use it there. Other callers probably do the same and need a look. Tests should pin down several things. On SQLite, `MaxSids()` is 100. On other transports it equals `kMaxSids`. An explicit value is kept, and one above `kMaxSids` is capped. `Add` writes once that many SIDs are gathered.